The value tests spread one idea across many small cases: a change callback fires only for a differing, in-range value, and it reaches the owner. Overlapping tests on vectors, directions and colours repeat what the light, view and camera tests can show. I want a leaner suite that keeps that coverage, with each behaviour asserted once in a test about an object that actually owns these parts, so the suite is easier to read and maintain.

Two standalone tests cover this today. QelChanges checks that a TQelVector calls back once, with itself as sender, for SetX(0), SetX(2), SetX(2). It also checks that a TProbeObject sees two changes from its rotation, an unchanged scale and a new translation. QelValueRanges checks that a TQelDirection ignores 1.01 and NaN, which leaves -1, 1 and the default -1. It also checks that a TQelColor ignores an alpha of 1.5, keeps an alpha of 0 across SetColor, and calls back twice. The numbers do not show whether out-of-range input is rejected or clamped.

I'm moving this into the light test, where one owner takes callbacks from its parts. There the handler asserts the sender is the light itself. An alpha of 0.5 counts and 1.5 is rejected. Direction X of 0.5 counts, while -2 and a NaN Y are rejected. A translation X of 0 is unchanged, and an invalid ID is rejected. The test expects exactly three changes, and the values end at an alpha of 0.5, X of 0.5, Y of 0 and idLight4. I prefer this to keeping both, because the light case checks the same rules plus propagation through the parts.

Two things are lost: a bare vector named as its own sender, and SetColor keeping the alpha. I still need to confirm that these and the rotation and scale paths are covered elsewhere, or keep a short assertion for them. I also need to check whether this file still uses std::tuple or NAN. If it doesn't, those includes can go.